The file helpers' names hide what they do. A plain "read the whole file" call also finishes any interrupted replacement in that file's folder before it reads, so a read can change the disk. The "replace a file atomically" helper is really about committing a record. Callers, including the benchmarks, cannot tell from the call site that a read can repair state, or what a replace promises. I want every helper named for its actual behaviour, across the code base and the benchmarks, with no change in what any of them does.

Today `read_whole_file` calls `finish_interrupted_replacement(folder_of(path))` and then returns `read_file_as_it_stands(path)`. Its comment gives the reason: no reader may see half of a committed pair, because a record that is read and then written back whole would undo the other half. That behaviour is right. The name is not. It reads like a side-effect-free read, yet it may complete a pending rename in the folder first. The benchmark's `stored_record`, `BM_ReadFiles` and the setup reads all go through it, so their timings quietly include that finishing step. The call sites give no hint of it.

I am keeping the behaviour and changing the names. `read_whole_file` becomes `read_file_finishing_replacement`. The raw read under it, `read_file_as_it_stands`, becomes `read_file_untouched`, so the pair makes clear which one repairs and which one does not. `replace_file_atomically` becomes `replace_record_atomically`, because callers use it to commit profile and list records. The internal `rename_step` and `remove_step` become `fault_checked_rename` and `fault_checked_remove`, since each calls `check_file_operation()` before doing the system call. `read_text_file` in `load_profile` becomes `read_utf8_file`. That rename probably reflects a UTF-8 expectation in its body, and I still need to confirm that before I commit to the name.

I considered another option: drop the combined helper and make each caller invoke `finish_interrupted_replacement` and then the untouched read. That spreads an invariant across every reader, including the login, USB scan, profile, erase and password-change paths. Missing it in one place brings back exactly the half-pair bug the comment warns about. Keeping a single entry point, and naming it for what it does, keeps the invariant in one place.

This is a pure rename, so the work is mechanical but wide. The declarations in the shared header have to change along with the definitions. Every caller has to move, including this benchmark's read and write loops. Any test helpers that still use the old names have to move too. I will search the project for all the old identifiers so nothing is left on a stale name. None of the call sites change their arguments or their error handling. The catch in `listed_accounts` still catches `CommandFailure` around the read. The `catch (...)` around the list replace in `remove_profile_data` still behaves as it did. `BM_WriteFiles` still writes credentials before profile on each iteration.

The existing tests should pass unchanged apart from the new names. If there is no test that pins the renamed read's contract, I will add one. It should leave an interrupted replacement in a folder, call `read_file_finishing_replacement`, and check that it returns the completed content and that the folder no longer holds the pending state. It should also check that `read_file_untouched` on the same setup returns what is on disk without finishing anything. Those two checks make the names promises rather than labels.